Two tests simulate a full disk by hand: the resumable-download write-failure test and the self-extractor full-disk test. Each copies the same raw RLIMIT_FSIZE and SIGXFSZ juggling. If a check fails between setting and restoring the limit, the test process can be left with the lowered limit and the ignored signal. I want one shared, reliable way for tests to simulate a full disk that always undoes itself.

Right now writeFailureFails reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 50,000 bytes, runs get(), and puts back both the limit and the handler. PayloadTest::fullDiskSaysWhy repeats this almost line for line around extractFileByName. The restore calls are plain statements placed after the work, so nothing guarantees they run. QCOMPARE returns from the test function on failure. If the setrlimit check fails after the signal has been ignored, the handler is never restored. That would leak into later test cases in the same process. The duplication also means any fix has to be made twice.

I'll add an RAII helper in tests/support, FileSizeLimit. Its constructor saves the old limit and handler, ignores SIGXFSZ and applies the new cap. It reports success through isSet(). Its destructor restores whatever was saved. Each test then scopes it in a block around just the operation under test, so the cap is gone before the assertions on the result. A test fixture would be heavier, and only these two cases need it. isSet() has to be false when setrlimit fails, and the destructor must only restore what was actually changed. Both call sites drop <csignal> and <sys/resource.h>. The download test keeps <unistd.h>, probably for other uses. The existing assertions still have to pass: the download finishes with an error, and extraction returns false and logs a "fail 8" line.